On a plain X11 window manager the caption strip always clips itself to the outline of its letters, even when a compositing manager is running and would show its transparent pixels as transparent anyway. The strip should use the outline only where it is actually needed. It should also stay see-through, and stay clickable on its letters and click-through elsewhere, when the user starts or stops a compositor while the strip is showing.

Today the window wrapper reports only how the window is moved and whether something covered it. It says nothing about compositing. So `Form2::applyShape` always calls `setWindowShape(this, letters)` as if no compositor were present. I want the wrapper to expose whether a compositor draws the screen, through `composited()`, and to emit `compositingChanged()` when that flips. `applyShape` can then pass whether the outline is needed: when letters are cut at a neighbouring screen, or when nothing composites. Clicks beside the letters probably still pass through in both cases, but that needs checking.

On X11, a compositor owns the `_NET_WM_CM_S<n>` selection. XFixes reports every owner change, including when the owner's window is destroyed or its client closes, so I can avoid polling. I read the current owner once at startup. Without XFixes the flag stays false, which keeps today's always-outlined behaviour. Elsewhere, `composited()` simply never changes.

On the signal, Form2 clears `m_shapeSent` so the shape is sent again even though the letters are unchanged. A desktop test under openbox with picom should check the strip before, during and after the compositor runs. It should confirm that only the letters change the screen, and that clicks go to the window below beside the letters and to the strip on them.